When the HTTPS transport throws while a host service fetch is in flight, the exception should fail only that one call. Today it can escape the blocking task, so the caller may never get a reply and the thread may not come back. Callers need an error reply, and later fetches must still be served, even on a runtime with one blocking thread.

Today HostServices::take hands an https fetch to the runtime's blocking pool and calls the transport's send directly inside that task. If send throws, nothing turns the exception into a Reply, so the responder is probably never called. The worker thread may also be lost. With a single blocking thread that means every later fetch would hang. I plan to move the fetch body into a private fetch(args) member that returns a Reply. Around the call I want one catch that converts any exception into an error Reply using the same "命令执行失败: " prefix that failed commands already carry. Catching inside each branch of the fetch would spread the handling thin and make it easy to miss one.

The test builds a Runtime with one blocking thread and a ScriptedTransport with an empty script, which throws on the first send. It should pin three things: the first reply arrives within a bounded wait, its error starts with that prefix, and after a 200 reply is scripted, a second fetch on the same service comes back ok. Besides the header that declares fetch, the other files in this change deal with exceptions in the connection code and need no change here.